The label preview beside the design editor falls back on a width, length and resolution picked in the pane for designs that set no ^PW or ^LL. Today those choices last only for the session and are never stored. The Qt and Windows editions each keep their own copy of the render options and their own way of merging the sample job and gathering the notes, so the two can drift apart. The fallback size should be the user's own choice, read and written in the same form in both editions. It should come back after a restart, and the preview should redraw when it changes.

Right now the Qt pane is built from a `sampleTime` callback. It owns a dpi combo box defaulting to index 1 (203) and two QDoubleSpinBoxes from 0.5 to 8.0 inches in quarter steps, starting at 4.0 by 2.0. It exposes `options()` so the page can build a `preview::RenderOptions`. The Windows pane keeps its own `options_`, forces `maxLabels = 1`, calls `previewDesign` itself and stitches together the rendering notes and the label notes. Each pane also has its own `kRedrawDelayMs` of 150. The size lives in the widgets, so nothing persists and the two platforms have nothing in common but `previewDesign` and the renderer.

I want the model to own this. The pane will take a `DovetackModel&` and ask it for `previewLabelSize()` to seed its boxes. It will hand it each choice, then redraw from `model_.previewOf(designText_)`, which returns the label and the already joined notes. The shared redraw delay becomes a model-side `kPreviewRedrawDelayMs`. I could keep the callback and just add a persistence hook, but then the merge and note logic would stay duplicated. The model is where the stored config and the sample job already meet, and it outlives both panes. The Windows pane only reads the model; its page's size boxes write to it and then redraw the pane.

For the Qt boxes I'll move to integer hundredths of an inch in a QSpinBox subclass. Its text goes through `inchesText` and `parseInches` from `config/label_preview_size.h`, so the box shows "4.00 in" exactly as the model writes it. Range and step come from `kPreviewSizeMinimum`, `kPreviewSizeMaximum` and `kPreviewSizeStep`. Text that is only partly typed has to stay Intermediate rather than be rejected outright, so digits, '.', ',', 'i', 'n', space and tab pass. `valueFromText` falls back to the current value, so a box left with bad text returns to the last size when it loses focus. Object names change to `labelPreview`, `previewNotes`, `previewWidth`, `previewLength` and `previewDpi`. Any tests or stylesheets that use the old names still need a look.

Tests should check that a new pane shows the model's stored size and dpi. Typing or stepping a size should update the model and redraw. An out-of-range or half-typed size must not reach the model. A non-ZPL design should still give no image and the "no preview" note. Both panes should draw at the zoom `previewDrawnSize` picks.